When the engine's host hands it a block containing a NaN or infinite sample, that value goes straight into the mixing strips, filters and feedback paths, and can leave the sound broken long after the bad block has passed. Such samples should be heard as silence, with the rest of the block untouched. A rejected engine configuration should also say which setting is wrong, its value and the allowed range, and should be refused before anything is built for it. Input routing that never changes after construction should not be looked up again for every block.

Today the Engine constructor builds ports_, gains_ and codec_ from the configuration, and only checks the sample rate, block size and voice count afterwards, in the constructor body. A bad configuration is therefore partly built before it is refused; the clamp on maxBlock passed to codec_ looks like a guard against exactly that. The messages, such as "sample rate out of range", give neither the value nor the limits, so whoever reports the failure upstream has nothing useful to pass on. I want the check to run inside the initialiser of config_, through a helper that returns the config it was given. That only works if config_ is declared before every member built from the config, which I will confirm in the header. Each message will name the quantity and its unit, the value, and the range from kMinRate/kMaxRate, 1/kMaxBlock and 0/kMaxVoices. The card side can then include e.what() in its "cannot run at" message.

The bigger problem is in ResolveInputs. It points piece_ at each host channel, or at the zeros buffer when a channel is null, and passes those pointers on unchanged. A single NaN that reaches a recursive filter or a feedback loop stays in the state for good. Clamping or sanitising inside each effect would spread the fix across every block of processing, so I will do it once, where input enters the engine. A channel whose piece is entirely finite keeps its direct pointer, and in the normal case that path costs nothing more than the finiteness test. Only a channel that contains a non-finite sample is copied into its own slot of a new guarded_ buffer, with those samples set to zero. guarded_ is sized piece_.size() times blockSize_ and allocated in the constructor, so nothing is allocated on the audio thread.

The finiteness test has to be cheap, because it runs on every channel of every piece. A test of all exponent bits, done through std::bit_cast and counted rather than branched on, lets the compiler vectorise the loop, and it catches both NaN and infinity. The copy itself can use std::isfinite, since it only runs when something is already wrong. The test needs the length of the piece, so ResolveInputs takes frames, and Process passes n. Without that, a short final piece would be checked past its end.

While I am in this code: every piece currently calls ports_.Find for the wave, mod and voice strips, for each present In2 port, for each codec port and for the mic. That routing is fixed once the engine exists, so I will resolve it once, in WireInputs, into left/right channel indices, with -1 for an input the card lacks. A small Piece accessor turns -1 into nullptr, which matches what the old code gave for a missing group, for voices beyond config_.voices (previously cleared by fill) and for absent In2 ports. Strips now take their right channel as first plus channels minus one, as the codec lookup already did. For a stereo group that is the same channel as before, and a mono group maps to its one channel twice. I should check that no strip source is mono, where the old code read first+1. A static_assert ties kCodecPortCount to the size of kCodecPorts.

The header needs the Channels struct, the wiring arrays, micWiring_, guarded_, and the new signatures.

Tests should pin down the following. Each out-of-range field throws invalid_argument, and the message carries the value and both limits. A piece with a NaN, and one with an infinity, produces only finite output while its finite samples pass through as before. A later clean piece takes the direct pointer again, so no copy persists. A null input still reads as zeros. Strip, In2, codec and mic routing sound the same as before.